When I point the directory list at a folder with a huge number of subdirectories and memory runs out while its entries are built, the list ends up holding the new folder's path. The file list still shows the old folder's files. A ROM chosen afterwards is then the wrong path joined with a file name. The list's path should stay in step with what the file list shows, even when building the listing fails.

DirListBox::display sets m_path to the new path first, and only then builds the entries: the root, the ancestors, and one entry per subdirectory. If appending to the QList throws partway because memory is exhausted, m_path already names the new folder. The model is never replaced and shown(path) is never emitted, so the file list probably still shows the previous folder. Since a ROM is m_path plus one of those file names, the two lists now disagree. The fix is to assign m_path only after every entry is built, just before setEntries, and to say why in a comment. Anything after that point cannot throw out of the loop, so the path and the model are updated together.

To test this I need to run out of memory on purpose. I'll add a testing::limitAddressSpace that uses RLIMIT_AS, measured from the VmSize of /proc on Linux and returning false on Windows. I'll also add a "memory" command and a "lists" command to the test driver. The driver's "path" command should process events afterwards so that the folder's names are freed. The test should point at a small folder, limit memory, then point at a folder with very many subdirectories, and check that the directory list's path still equals the file list's path.